Inserting at or near the head of a series is costly today: every insertion moves all the elements after the position, so building a stack by pushing values at the head one after another grows quadratically. Removals already move whichever side is shorter. Insertions and replacements should do the same, so that inserting at the head costs no more than what is inserted, taken over many insertions. The buffer must stay bounded, and the order of elements must be kept.

The present insertion path clamps the position and then opens a gap with open_gap. That reserves room for tail plus n, memmoves everything from pos to tail up by n, bumps tail and terminates. A head insert into a series of k elements therefore moves k elements, and the header comment still says only removals pick the shorter side. Removal already leaves head_room behind `data`, and take_back_head_room reclaims it. The natural move is to unify insertion, removal and replacement into a single gap routine that takes the removed count and the new count. When the net growth is nonzero and the elements before pos are fewer than those after, it shifts the prefix along with `data` into or out of head room. Otherwise it shifts the suffix as now.

Shifting the prefix on growth needs head room to exist. If I only made exactly n each time, head pushes would move everything again. So when room must be made, I make max(n, tail/4). That amortises the cost and keeps the buffer within a small multiple of its contents. Cells vacated before `data` get cleared so they keep nothing alive. When growth is zero nothing moves, which keeps series_replace's promise. I still need to check that buffer_bytes and the terminating NUL for text series stay right after data shifts. In the headers, the comments on series_insert and series_replace and the file overview need rewording. Tests should cover edits of every shape on both sides of the middle, each followed by appends and a head insert. A 5000-element head stack should keep its order, stay under capacity plus head_room of 4 times the count, and pop back in reverse.